Looking up a scene by its id is done by hand in more than one place: `hasImage` and `sceneName` each scan every scene in the catalog. Each caller should use the shared lookup on `SceneAssets` instead, so scene resolution lives in one spot and behaves the same everywhere.

Today `hasImage` walks `assets.catalog().allScenes()`, stops at the first `WorldScene` whose id matches, and checks two things. The file must be a contained relative path, and it must be a regular file under `resources()/Design`. If no scene matches, it returns false. `sceneName` elsewhere repeats the same loop and returns an empty string on a miss. Copying the search like this invites drift. I want one lookup, `assets.scene(id)`, that returns a pointer, or null when the id is unknown. I'm choosing this over adding another loop helper in this file.

With that lookup, a null result returns false before any filesystem call, which matches the old fall-through. The path checks stay as they are, including the `error_code` overload of `is_regular_file`. It is still worth confirming that `scene()` returns the first match if duplicate ids can exist. Tests should pin three cases: an unknown id yields false, a known scene with a missing file yields false, and an existing file yields true.